The KWE rate-control wrapper keeps all of its state in one program-wide object and drives one program-wide engine. Every KWE encoder therefore shares one set of period counters, one bit history, one hold-off and one skip run. Two open codecs, or one codec reopened, corrupt each other's accounting. The tests also have to wipe the shared state before and after each case. I want each encoder to own its own rate-control state and engine, starting from zero when it is created. Callers pass these in explicitly, so separate encoders cannot affect each other's admission, forcing or frame headers.

Today the rate-control logic reaches for a global `kwe` and a global engine. `kwe_admit()` takes nothing. `kwe_account` takes only the admission, the frame and the silent/skip flags. `kwe_encode(samples, frame, &silent, &skip)` encodes through whatever engine is configured globally. Setup goes through `kwe_init(8000, "KWEV6", nullptr)` and teardown through `kwe_deinit()`. The tests show the cost: every fixture assigns `kwe = KweRateControl{}` in both SetUp and TearDown, and the test comment speaks of "program-start zero" counters. That is state living for the whole process, not for an encoder.

The cause is plain. Period count, period bits, hold-off, skip run, lost count and the history ring all describe one encoder's output stream. They are kept once per process. The factory offers ten codecs, and a session can plausibly hold several open at once. Any two of them would then interleave their bits into the same budget and the same 274-frame cycle, and one stream's left-out frames would count toward the other stream's forcing.

I could keep the globals and save and restore them around each call, or switch a "current instance" pointer. Both keep the hidden coupling and make the order of calls matter. Passing a `KweRateControl&` into `kwe_admit`, `kwe_account` and `kwe_encode`, and an `EngineState&` wherever the engine is touched, is more direct. Each codec object then owns both. `kwe_init` takes the wrapper, the engine and a mode-table entry, and returns a status the caller can check, instead of leaving the caller to inspect `kwe_ready` afterwards. With the state belonging to the encoder, the header logically sits with the encoder rather than the plugin glue. So it moves to `encoder/kwe_rate_control.h`, and every includer has to follow.

Edge cases I care about:
- A default-constructed wrapper must have the counters at zero, since that now stands in for "a new encoder".
- The long-run-left-out test loops over two cases inside one fixture. The fixture no longer resets anything, so that loop must assign a fresh wrapper itself before calling SetUp again. Otherwise the second case inherits the first case's skip run.
- When a frame is held back, or encode is called before initialisation, the encoder must never be reached. Passing a bare, unconfigured engine into `kwe_encode` in those tests makes that visible: if the wrapper touched it, the output would not be the untouched frame the test expects.
- Reinitialisation must still start a fresh history ring while keeping the counters, now on the passed-in wrapper.

Beyond this test file, other things need updating:
- The engine-backed tests need a fixture that owns an `EngineState` and a wrapper, and they check `kwe_init`'s status.
- The factory tests stop including the rate-control and engine headers directly, since they reach state through the codec's private data.
- The binaural tests move to an engine passed explicitly.
- The codec operations themselves probably need to allocate and hold one wrapper and engine per codec. That needs a look when I wire the factory.

The tests should pin down the same behaviour as before, now on a fixture-owned object. Full frames cycle every 274 frames with a forced frame after the hold-off. A short first period keeps the average under budget for ten periods. A run of 255 left-out frames forces the next one with header 0. The header counts down the frames left out just before it. A silent frame costs 8 bits and a left-out frame none. A frame over budget is held back until the period closes.